When the fit from the best-ranked start is judged unsound, the retry with several starts replaces its result outright. If that retry lands on a higher optimum, or fails to converge, a good converged answer from the first solve is thrown away. The fit can then come out worse than the first solve, or be reported as not converging. A fallback should never make the result worse than what was already in hand.

Right now `fitCurves` solves from `starts.front()` alone. If `sound(best, 1)` fails, it assigns `best` straight from `solveFrom(starts, ...)`. That drops a converged first optimum even when the multi-start result has a higher cost, is not converged, or is empty. The last stage, one solve per start, already does the right thing: it ignores a non-converged or empty `other`, and takes it only when `best` is missing, not converged, or costlier. I will move that rule into a small `keepLower` lambda and use it for both the multi-start retry and the per-start loop, so all fallback stages merge results the same way. The per-start loop keeps its behaviour exactly.

Edge cases: a converged `best` is never replaced by a failed solve. A non-converged `best` is replaced by any converged one. On equal cost the earlier result stays, because the comparison is strict. `sound(best, maxSolves)` is now judged on the kept result, so the last stage may run in different cases than before. A test should pick a curve where the first solve converges but the multi-start solve does worse or fails, and check that the reported cost is no higher than the single-start optimum and that no `FitError` is thrown. Alongside this, the batch benchmark's `fit_us` should count the fit's CPU time, not wall time, so it sits on the same footing as `file_us`.